"Load Image" always opens its file dialog without remembering where the last picture came from. Users have to browse back to the same folder every time, and there is no list of recently opened pictures. The dialog should start in the last picture's folder, and successfully loaded pictures should appear in a recent-pictures list.

Right now loadImageCommand builds a FileDialogRequest with only a title and a filter, so the dialog starts wherever the dialog service defaults. The image page knows nothing about settings or recent files, and I want it to stay that way. The main window will own the recent-files store. So I'll have loadImageCommand take the starting folder as an argument, defaulting to an empty string so existing callers keep working. I'll also have loadPictureFile emit a signal carrying the path, and the window will record it. That way the page stays unaware of QSettings.

The signal goes out only after showInterferogram, on the success path. A cancelled dialog, an invalid picture, or a damaged file returns false earlier and records nothing. Because loadPictureFile is also what recent-menu picks and drops will probably call, those paths get recorded too. A test should pin down that the folder reaches the request, which the scripted dialog service can now capture as lastFileRequest. It should also confirm the signal fires once with the path on success and never on failure.